The test helper that joins a combo's entry texts into one space-separated string is called `Entries`. `ComboChoices` has a member with the same name, so the two are easy to confuse. The helper needs a name that says what it returns, so the unit-list checks read plainly and do not collide with other names.

The free function `Entries` takes a `zel::ComboChoices`, walks its `Entries` member and returns the entry texts joined by single spaces. `UnitListsByFamilyAndVersion` compares that string against the expected normal and alarm unit lists for each device case. A free function and a member sharing one name reads badly, because `Entries(editor.NormalRate.Unit)` looks like it hands back the entry list itself. The tests around this file are also gaining shared test headers, so a plain `Entries` could probably clash with an unqualified name pulled in later. Renaming it `JoinedEntries` removes the clash and tells the reader it returns a joined string.

This is only a rename. The joining logic stays the same, and the expected strings in the test cases do not change. I update both call sites in `UnitListsByFamilyAndVersion`. I still need to check the rest of the file for any other calls to the old name. No new test is needed, because the existing comparisons already fix the output.